When I save the PDF report from the Results tab, it never includes the history part, even when the test has been recorded in History. Recorded tests should get a report that shows their history context. A test that was never recorded should still produce the plain report.

Right now the results page builds its PDF from only the run results, the chosen preset and the default paper size, so it has nothing from history to pass along. The results page itself cannot tell whether the shown test has been recorded. The history page holds that knowledge. I give the results page a callback that I set in CreateControls, next to where the History tab is added. It asks historyPage_ for the report of the last record. Asking at save time handles both cases: recording on every test when Preferences::RecordEveryTest is on, and recording later by hand. Pushing the data in when recording happens would miss one of them.

There is a stale-data risk. After a new Calculate, the last record still belongs to the previous run, and that history would end up in the new report. So in Calculate I make the history page forget its last record before lastRun_ is replaced, and before an automatic record can happen. A test should pin this down: a new run with no recording gives a PDF without history, and a recorded run gives one with history.